The initializer list in the benchmark's Spread() helper is laid out with hand-padded columns. That layout doesn't match what the project's formatter produces for this file, so formatting checks flag it. Reflow it to the formatter's output without changing the values or their order, so the benchmark inputs stay identical.

Spread() builds a vector of doubles that exercise every magnitude the reports show, both signs, values rounding up across a power of ten, zero, a subnormal and the largest double. It then appends a geometric series in both signs. The literal list is currently written across three lines with manual column padding. That is probably not what the configured formatter emits at this file's column limit, so the source drifts from the tool's output. I'll let the list pack into two lines using the formatter's own alignment rather than hand-tune a new layout, because re-running the tool would just undo a hand-tuned one.

The change is purely cosmetic. The eighteen literals must keep their exact spelling and order, including -0.0, 4.9e-324 and 1.7976931348623157e308, so the benchmark measures the same inputs as before. The loop and everything else in the function stays as is. There is no behaviour to test. The only check is that the formatter reports no diff and the benchmark still builds.